The patient search window lists names in a different order from the patient tree. When names are typed in mixed case, lowercase names end up apart from capitalised ones, and Ё names do not sit next to Е. The search should list names in the same Russian order as the tree, with or without a date filter, so users find patients where they expect them.

Right now patientSearchStatement ends both of its forms with a plain ORDER BY FIO. One form joins Protocol and groups when date bounds are used; the other reads Patsient alone. A plain ORDER BY FIO follows whatever collation the engine applies, which is probably case-sensitive here, so "борисов" lands away from "Белов". The tree orders by UCase(name), per the comment on compareRussianNames, so the search should do the same. Wrapping FIO in UCase in both ORDER BY clauses fixes this and keeps the GROUP BY as it is.

I leave the order to SQL and do not sort in C++, because the statement is the one thing both paths share. Names that differ only in case still need a consistent order. A test should build a department with mixed-case Е/Ё names and check that the tree, a plain search and a date-filtered search all give the same list.